When reading a vault file's text fails, the error names an internal step such as "decode salt", "decode nonce" or "decode ciphertext". That means nothing to a user and does not say which file is at fault. Reading should report either that the text is not a vault file at all, or that the named vault file is damaged, giving the file's path.

Today read_sealed_file takes only the text and, on failure, reports one of four outer messages: "parse vault file", or a decode step for the salt, nonce or ciphertext. The fuzz harness accepts exactly those four. I want the three decode failures to become a single "vault file damaged: <path>", while "parse vault file" stays for text that isn't a vault file. That means read_sealed_file needs the path as a second argument, because the text alone doesn't know where it came from. The other option is to keep the step names and have callers add the path, but then every caller repeats the same wrapping, and the step names still reach the user.

Every caller has to pass a path. That includes the seed generator and the round-trip fuzzer, which use "vault.json". In this harness I fix the path as "vault.json" and reuse it for the second read, so the expected message is exactly "vault file damaged: vault.json". The harness should still require that anything that reads back re-encodes with the same salt, nonce and sealed bytes.